The section figure and the settlements figure are two separate document-drawing classes with identical bodies. Each keeps a VerificaNtc plus a width and height, skips drawing when either size is not positive, and scales its drawing into the target area. Only the drawing function differs. This should be written once, so the two figures cannot drift apart and a new figure for a foundation's check costs almost nothing.

Today FiguraSezione and FiguraCedimenti each derive from Disegno and store the same three members. Their disegna bodies match line for line: return early if larghezza_ or altezza_ is not positive, save the painter, translate to area.topLeft(), scale by area.width()/larghezza_ and area.height()/altezza_, draw into a QRectF of the layout size, then restore. The only difference is the call, disegnasezione in one and disegnacedimenti in the other. Both functions share one signature, (QPainter&, const QRectF&, const VerificaNtc&). So I can make a base class that holds a plain function pointer of that type and contains the single disegna. The two figures then only pass their function to the base constructor. I use a function pointer rather than std::function or a virtual hook because no state is captured and the functions are free functions. Keeping both class names means the code that builds them probably needs no change.

FiguraCedimenti then derives from the base declared in the section header. Its header should include that header instead of scrittore.h, and its own disegna definition goes away. The early return on a non-positive size must stay the same. A test should check that each figure still draws its own content scaled into an offset area, and that a zero or negative size draws nothing.